Book keys such as "doc12", "page340" and the contents keys are parsed separately by the reading-pane links, the search-pane links, the page composer and the compose tool. Each copy has its own rules for prefixes, number ranges and leading zeros, so one key can be accepted by one path and rejected or treated differently by another. The composer, for example, judges a key by its first three letters. I want a single definition of what a valid key is, so that links, composition and the tool agree. The current link behaviour should stay as it is unless a difference is intended and tested.

In the link code, `LinkNumber` accepts decimal digits that fit in 16 bits. Because it uses `from_chars` into an int, it also accepts a leading minus sign, and leading zeros disappear when the key is rebuilt. `KeyOfLinkBody` uses it to accept "doc" with a number of at least 0 and "page" with a number of at least 1, and it passes "cont" and "cont0" through "cont4" through unchanged. `SearchPaneLinkAction` handles "doc" without any lower bound. For "page" it first strips a "#paragraph" suffix and sends any page below 1 to "doc0". The composer's `ParseKey` does the same job again with `NumberAfter`, but it only checks three-letter heads ("pag", "con", "boo"). That means anything starting with those letters counts, and any "con…"/"boo…" key ending in a digit from 1 to 9 becomes part contents. The compose tool then adds its own limit on top.

I'll move all of this into one parser in navigation/book_key that produces a kind and a number, plus a formatter that writes the canonical spelling. The link code needs to be stricter than the composer, because a link must not open something a reader never wrote. So the parser takes a syntax argument, and the reading and search panes each pass their own. The other option would be to keep the local checks and only share the number parsing. That still leaves four places deciding what "doc" or "cont3" means, and drift between those places is the real problem.

In `SearchPaneLinkAction` I split off the '#' before parsing. A paper key that carries a hash gives back the empty action, since only page links carry a paragraph. For pages, the paragraph flag and value are set the same way as now. A page below 1 still becomes the Foreword ("doc0") and keeps the paragraph mark. One detail changes: an invalid page body now returns before the scroll flag is set, rather than resetting the action afterwards. Whatever is allowed around negatives, leading zeros and the 16-bit limit has to live in the two syntax settings. Keeping today's link behaviour, such as "page007" becoming "page7" and "page0" being accepted by search but not by reading, depends on those settings, so I need to check them carefully.

Other call sites change with this. `ParseKey` turns each parsed kind into a `KeyTarget`, and part contents numbered 0, the book key and the contents key all fall back to the titles. `Compose` builds its jump key with the formatter, and its location text for a Part's contents has to follow the parsed target instead of slicing the string. The tool checks part contents against `kPartCount` rather than a literal 4. Everything else that builds or reads keys by hand probably needs the same look.

Tests should cover both link syntaxes at their boundaries: doc0, page0, page1, negative numbers, leading zeros, values just over 16 bits, cont through cont4 and cont5. They should also check that a paper link with a hash does nothing, that a below-first page with a hash goes to doc0 and still scrolls, and that a page with a bad number yields an empty action. For the composer, they should check that loosely spelled keys no longer get through on their first three letters.